Today the main window can only add individual files through the Add Files dialog. Users want to add whole folders too, walked like a drop, from a command and a shortcut. Other code, such as drops or tests, also needs a way to hand over paths and learn when loading has finished.

The header of the main window class exposes Files(), Loading() and the OnAddFiles slot. Add Files stops any running load and then runs an open-files dialog. There is no command for a folder. There is also no public way to feed paths in and hear back once the rows are listed and sorted. Callers can only poll Loading(). I am adding an OnAddFolder slot next to OnAddFiles, since OnCommand dispatches by id. The slot forwards to the loader, which opens a multi-select folder dialog. I am also adding AddPaths, which takes absolute paths and an optional done callback, plus a LoadFinished signal.

I am not making AddPaths stop the running load, the way the dialog commands do. It queues its paths after the load in progress, so a drop during a load is not lost. Because done can be queued, it should fire only once the run that took those paths has ended. LoadFinished should be emitted after every load. The header needs vector, and the dialog connects the loader's signal to its own. Tests should check three things: paths queued during a load land afterwards, done runs once, and LoadFinished fires after the rows are sorted.